The shell's configuration (its services in order, the setup hook, the window-event handler and the command dispatcher) is assembled inline inside run_shell_app. That means it can't be built or inspected without also ignoring SIGPIPE, initialising curl and building the big context. I want that configuration obtainable on its own, so it can be checked or reused without starting the app.

Right now run_shell_app first ignores SIGPIPE and calls curl_global_init. It then creates a shell::Builder and registers single-instance handling with on_second_instance, autostart with "--hidden", and the other services. It sets setup_app, hide_on_close and dispatch_command on it. After building the context on a large stack, it moves the builder into shell::run. Because the builder is a local tangled with process-wide side effects, nothing else can get the same configuration. I'll lift the builder code into its own function returning shell::Builder by value and declare it in the header next to run_shell_app. run_shell_app then passes the call's result straight into shell::run. This avoids copying the registrations into a test or keeping a second list in sync.

Moving the construction later is fine. It depends on nothing from the signal setup, curl or the context, and shell::run takes the temporary the same way it took the moved local. The registration order must not change, since the services run in that order. A test should build the builder with no process setup and pin the service order, the autostart argument, and that the three handlers point at setup_app, hide_on_close and dispatch_command.